Height-balance polygons become very slow on large station sets. Finding a triangle edge's centre point searches the whole station list to match each corner, and that happens three times for every triangle. Each station's fan of triangles is also searched for afresh, once while building polygons and again while repairing crossed ones. Networks with many thousands of gauges therefore take far too long. Results must stay exactly the same: the same station numbering (the first of any coincident stations wins), the same centre points, the same error messages for missing stations or centre points, and the existing entry points must keep working.

Today `GetCenterPoint` calls `StationNumber` for both corners. `StationNumber` walks `allStations` from `LBound` to `UBound` and returns the first slot whose point `IsSamePoint(..., true)` matches in X, Y and z. `BuildCenterPointNetwork` calls `GetCenterPoint` three times per triangle, so the work grows with triangles times stations. `BuildHeightBalancePolygons` and `HeightBalanceTwoStations` pass lambdas that do the same for every pair. On top of that, `BuildHeightBalancePolygons` calls `FindStationFan` for each first station of a site, which probably scans the whole triangle table. The hull code in the repair step then calls it again for the same stations.

I will build the station-to-number mapping once. It will be an object that holds an open-addressing hash table keyed on the bit patterns of X, Y and z, and that also keeps the centre list and `n`. The lookup has to agree exactly with the linear scan, so I will key on exact bits. I add `+ 0.0` so that -0.0 and 0.0, which compare equal, hash the same. I skip any point with a NaN coordinate, both when adding and when looking up, because NaN equals nothing. I believe `IsSamePoint` with `true` is an exact comparison, as the old comment says, but I still need to check it. When a position is already taken, `Add` keeps the earlier station, which preserves the "first station" rule for coincident gauges. The table has a power-of-two size of at least 16 and at least twice the station count, so probing stays short. I prefer this to sorting or a `std::map`: those would need a total order on doubles and would still cost a logarithm per lookup.

The existing free functions stay as thin wrappers that build a table and delegate, so every caller keeps working. Overloads that take the table let one table serve a whole run. Another caller, `HeightBalanceRings`, is moving to the table form. I also give the table a `std::vector<cPoint>` constructor with one-based numbering, so callers with plain vectors need not build a `PointArray`. The index formula `(b - a) + (a - 1) * (2n - a) / 2` and the error texts stay the same. For the count in the "list holds" message, the table uses whichever list it was given.

In `BuildCenterPointNetwork` I look up the three station numbers of a triangle once and compute all edge indices before writing anything. A missing station or centre point then throws before `hbTri` is touched. After that, I read the centre points in one tight loop and fill `hbTri` and the incentres as before.

For fans, I build a `StationFanIndex` from `tri` once and keep a vector of fans by position from `stations.LBound()`. Stations that share an earlier site keep a default fan with count 0 and get an empty ring, as before; `CopySiteRings` fills them in later. That vector goes to `RepairCrossedPolygons`, whose `HullRegions` must read from it instead of recomputing. In the same spirit, `OrderAroundHull` needs a sorted lookup on M1 that still picks the first unused region, and the site merging in the scene code needs a grid so that it stops comparing every pair.

Tests should pin down that the table gives the same numbers as the old scan. That includes repeated points, where the lower number wins, -0.0 against 0.0, NaN stations that match nothing, and absent points that return 0. The error messages for a missing station, identical corners and a missing centre must be unchanged. `BuildCenterPointNetwork` should produce the same `hbTri` as before on varied station sets, such as grids, co-circular lattices, collinear runs and coincident gauges. The fans from the index should equal `FindStationFan` for every site.